Saving the cleaned list, or the list plus the removed-addresses file, should never leave things half-done or quietly changed. The saver's own description covers only replacing an existing regular file and writing other targets in place. It says nothing about symbolic links, crashes, interrupts or ownership. Saving through a link should update the file it points to and keep the link. A replaced file should keep its owner and group and survive a crash. Ctrl-C should leave no stray temporary file. Naming /dev/stdout or /dev/fd/N should write to that descriptor where it stands, so appending is kept. When clean writes both files, a failure on either side should leave both old files as they were. Naming standard output twice, even as /dev/stdout, should be refused.

Today the saver writes to a temporary file beside the target, gives it the old file's permissions, and renames it over the target once the write is done. A small TempFileGuard in the implementation unlinks the temporary file in its destructor unless release() was called. Anything that is not a regular file is opened with O_TRUNC and filled in place. That is safe against an ordinary error return, but it leaves several gaps. The header never says what happens to a link; renaming over the link's own name would probably turn it into a plain file. Neither the temporary file nor the folder is synced, so the rename may not survive a crash. The owner and group are not carried over. A signal kills the process before the guard's destructor runs. And /dev/stdout, being a character device or a /proc link, gets reopened and truncated, which loses an append redirection.

The biggest user-facing gap is in clean. It saves the list and then the removed addresses as two independent saves. If the second fails, the first is already in place, and the two files disagree. The code already has the right shape for a fix: the atomic save is a write half followed by a rename. So I split it into two halves. prepareFileWith writes and syncs the temporary file, and a PendingSave object holds the temp name and target. commit() renames the file and syncs the folder, and a PendingSave that is destroyed uncommitted discards its temp file. That object takes over from TempFileGuard. clean prepares both files, commits the removed addresses first, then the list. Any failure before the commits leaves every existing file alone. I could have written both files to memory first and then saved them, but that still leaves the two renames exposed to disk errors, and it does not scale to large lists.

Where a save goes needs one clear rule, so I make it a public function, resolveSaveTarget. It is needed by the saver and by clean's check that the list and the removed addresses do not both go to standard output. It follows links in a row to the final name, and reports an error when they loop. It also recognises names of the process's own descriptors. The helper normalises the path and matches /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/, /proc/<pid>/fd/ with only digits after the prefix, plus /dev/stdin, /dev/stdout and /dev/stderr. A descriptor target is filled through saveToWith rather than reopened. In clean, the check for standard output becomes either "-" or a resolved descriptor equal to STDOUT_FILENO.

For signals, the temp file is registered with a handler in temp_file_cleanup.h so SIGINT, SIGTERM and SIGHUP remove it. PendingSave holds that registration. The temp name is ".NAME.brisko-XXXXXX" beside the target. I cut NAME short so the whole fits the folder's _PC_NAME_MAX, falling back to NAME_MAX; otherwise a long target name would make the save fail outright.

Edge cases I need to get right, each reflected in the header comment. A link to a file that does not exist yet creates that file. A name that does not exist is handled atomically like a regular file. A file with hard links is replaced only under the given name, so the other names keep the old list. If the owner cannot be given, that is not an error. Once the rename succeeds, a failing folder sync is reported, but the new file stays, since there is no undoing it.

Tests should cover several cases:
- saving through a link and through a chain of links keeps the links, and a loop gives an error;
- an injected failure in the second prepare leaves both old files byte-identical, with no temp files left;
- an uncommitted PendingSave removes its temp file;
- /dev/fd/N on an append-opened file appends;
- a very long target name still saves;
- clean rejects -r - together with -o /dev/stdout.

Besides those, clean's messages now pass user-supplied names through printableText, and that deserves a check too.